When the night copies the log folder into the archive, the night's folder there takes the mode of the log folder. A log folder of 0750 gives an archive folder of 0750, whatever the umask of the login that runs the night. Other things the programs make get what the umask leaves, plus their owner's rights. The night's archive folder should follow that same rule. The folders and files inside it should still keep the modes of what they copy, and the top folder should still keep the log folder's times.

Today `copyInto` makes every folder with mode 0700, so its owner can fill it whatever the umask is. After its contents are copied, it chmods the folder to `st.st_mode & 07777` of the source and sets the source's times with `utimensat`. `copyFolder` calls it at the top, so the top folder goes through the same path as every subfolder. That is why the archive's night folder ends up with the log folder's mode. The outcome I want is narrower: only the folder the copy itself creates should differ, taking what the umask leaves of 777 with its owner's rights.

I'll give `copyInto` a `top` flag. `copyFolder` passes true and the recursive call passes false. For the top folder I'll ask `quarn::files::makeFolder` for 0777, so the umask decides the mode, and I'll skip the chmod. Subfolders keep 0700 while they are filled and then get their source's mode. `utimensat` still runs for both, so the top folder keeps the source's times. I'm relying on `makeFolder` to add the owner's rights under a harsh umask; the test expecting 700 under umask 777 depends on that. Doing the chmod after the fact with a computed umask mode would mean reading the umask, which is racy, so letting the creation mode do it is simpler. One edge case: under umask 777 the owner-rights handling must leave the owner able to write while the copy fills the folder. The header comment should also say that `to` gets the programs' mode and `from`'s times.

A test should set the log folder to 0750 and a package folder under it to 0751. Then it should run the night under umasks 022, 077 and 777 and expect the archive folder to be 755, 700 and 700, with the package folder staying 751 each time.